The simulator can run individual units and a discovery responder from a config file, but it has no way to simulate a gateway that fronts several nodes. Anyone testing gateway-based setups has to use real hardware. The simulator should accept gateway entries in the same config file and run each gateway alongside the units. A gateway can be reachable over TCP, over a pseudo-terminal, or both. At startup it should print how to reach it and which node maps to which model. It must shut down cleanly on SIGINT/SIGTERM like everything else.

Today main reads the config file and first strips out the discovery lines with TakeDiscoveryLines. It wraps what remains in a string stream and hands that straight to ParseConfig, which builds the units for StartUnits. Each unit is then printed, the discovery responder is started, and the program blocks in sigwait until a stop signal arrives, after which it stops every unit. ParseConfig only understands unit lines, so gateway lines have nowhere to go.

I'll follow the pattern already used for discovery and not teach ParseConfig about gateways. A TakeGatewayLines step runs on the output of the discovery step. It fills a vector of GatewayConfig and returns the leftover text, and that leftover becomes the unit stream. This keeps each section's parsing in its own header (the new GatewayConfig.h), and ParseConfig stays unaware of it. StartGateways builds the running gateways from the configs. I then print each one with its matching config by index. That relies on StartGateways returning exactly one gateway per config, in order, which I need to make sure holds. The printout includes the TCP port only when config.tcp is set. It includes the pty link and the resolved device only when ptyLink is non-empty. It always ends with the node-to-model list, using ModelAt(node.row).shortName. After sigwait, the gateways are stopped after the units. Gateway startup failures should probably surface as ConfigError so the existing catch reports them with the file name.

Tests should cover a few cases. A config mixing unit, discovery and gateway lines should parse each section into the right place. A gateway should work with TCP only, with a pty only, and with both. Node rows that are out of range should be rejected at parse time rather than failing later inside ModelAt. Stopping on a signal should shut down every gateway.